The finite polygenic model (FPM) genes should be sampled by the same reversible-jump and effect machinery that the QTL already use. Today every slot loop, the effect settings, the Poisson prior on the number of genes and the stored count are tied to the QTL parameters (maximQTL, addGENE/domGENE, priorQTL, nqtl). So the FPM cannot use its own maximum, additive/dominance settings, prior mean or count. We want one model object that can represent either gene set and have every sampler respect that set's own settings. The QTL behaviour should stay exactly as it is.

Right now the slot helpers in this file (init_qtl_slots, lowest_free_slot, active_count, pick_active_slot, flip_negative_slots, apply_all_values) all loop up to m.p.maximQTL. The birth/death move and the effect code read p.addGENE, p.domGENE, p.priorQTL and write p.nqtl directly. The QTL parameters are the only ones these routines read. An FPM run would therefore size its slots by the QTL maximum, draw effects with the QTL settings, use the QTL Poisson mean in the birth prior ratio, and overwrite nqtl instead of nfpm.

I don't want to copy the whole reversible-jump and effect stack for FPM genes. Instead, QtlModel gets a flag, fpm, and the per-set choices go behind small accessors that branch on it: slot_count, add_setting, dom_setting, count_prior and gene_count. gene_count returns a reference so that rev_jump can assign to it. I define them here, next to the other slot helpers, and declare them in the header so the effect and move files can use them. The other obvious route is to keep passing Par and add parallel FPM parameters to every function. That would make each caller pick the right field and is easy to get wrong. Changing signatures from const Par& to const QtlModel& (slot_kinds, effect_columns_per_slot, log_prior_ratio_birth) keeps the choice in one place.

Other places change along with this. The birth move should call propose_new_gene rather than new_qtl_proposal directly, so an FPM birth can supply its own proposal through the propose_gene pointer, or fall back to the QTL one when it is null. The death move must not call rebuild_locus_order for FPM genes, because they have no position or locus row. build_design's loop also has to use slot_count. Any remaining raw maximQTL or nqtl uses elsewhere (pruning, position moves, covariance output) still need a look. Position moves probably should never run on an FPM model at all.

Edge cases. init_qtl_slots only grows gene/temp when they are smaller than slot_count. If a vector is already larger, the loops still stop at slot_count, so the extra slots are simply ignored. That is fine as long as nothing iterates over v->size(). A slot count of zero makes lowest_free_slot return -1 and birth return kNotAttempted, the same as for QTL. The accessors are called once per loop condition, but they are trivial branches, so I don't cache them except in init_qtl_slots. There I need the value before the resize.

Tests should check that with fpm false every result is unchanged from today: the same slot counts and effect columns, and the same acceptance sequence for a fixed seed. With fpm true and maximFPM different from maximQTL, active_count and lowest_free_slot should respect maximFPM. Births should update nfpm and leave nqtl alone. The birth prior ratio should use priorFPM, and a setting such as domFPM = 0 should drop the dominance columns from the design. A death move in FPM mode should succeed without touching the locus order.